The watchdog daemon dirties memory it never needs. Config loading writes into every configured slot's path buffer and pid even when those fields already hold zero, which commits pages that otherwise stay untouched. Resident memory should stay small without changing behaviour.

Today load_default_config and load_config set each slot's pid to 0 and write a terminator into alive_path. The only time a slot needs a value there is when its entry has "excheck" true, and then snprintf fills alive_path anyway. Writing alive_path[0] touches the page under that buffer. The daemon's table is g_table, which is static storage and starts zeroed, and daemon_main is also dropping its watch_table_clear call. So these resets repeat zeroes that are already in place. Removing them leaves memory untouched for slots that never use excheck.

This only holds if both loaders run once, on a fresh table. I still need to check whether anything reloads the config or reuses a table. If it does, a slot that loses excheck would keep its old alive_path and pid. A test should load a config that mixes slots with and without excheck on a zeroed table. It should then check that alive_path is empty exactly where excheck is absent, and that every pid is 0.